RTStrToCurrentCP is harder to read than it should be. Empty input has its own early return that does the same job as the UTF-8 code-page path. The conversion step nests its failure handling and calls rtStrToCurrentCPError in two separate places. Please simplify the function so each outcome has one obvious path. Callers must see exactly the same results, return codes and allocations as today, because this routine sits under every conversion to the current code page.

Today the function clears *ppszOut, then returns early with RTStrCloneMaxEx for an empty string. Under a CP_UTF8 code page it runs RTStrCheckEncoding and, in the lines that follow, probably hands back a copy of the input too. Otherwise it converts to UTF-16, sizes the result with WideCharToMultiByte, allocates, and converts again. That step has two nested branches: one error when the size call fails and a second one, plus a free, when the real conversion fails. Folding the empty case into the UTF-8 condition is valid because empty text always passes the encoding check. The cost is one trivial RTStrCheckEncoding call. I still need to confirm that the code after that check clones with the same tag and maximum as the old early return.

For the conversion I prefer one flat chain over more nesting. pszOut is allocated only when cb is positive and is otherwise left null. An allocation failure gives KERR_NO_TMP_MEMORY. A successful second conversion stores the buffer. Everything else falls to one branch that calls rtStrToCurrentCPError and frees pszOut. On the cb <= 0 path that free receives null, so I have to check that RTMemFree accepts null without complaint. rc from the UTF-16 step stays as is on success, same as before. RTStrRelease of the wide string still runs on every path.

A test should cover several cases. Empty input must return success and an allocated empty string. Invalid UTF-8 under a UTF-8 code page must be rejected with *ppszOut left null. A failed conversion must return the mapped error with *ppszOut null. An allocation failure must return KERR_NO_TMP_MEMORY.